In the typed bare-window benchmark, middle dots in the window's text render at a different width than the window normally draws them. The typed run should draw them with the window's own separator face, falling back to the Chinese family for everything else, so that measurements reflect real rendering.

Right now, when `typed` is set, main sets the Fusion style, creates the QGuiApplication, reports the first frame, and loads TypedBareWindow.qml without registering any extra fonts. The QML probably names a "Corvella Separator" family for texts that contain a middle dot. Because that face is never registered in this process, Qt falls back to some other font, and the dots come out at a width unlike the real window's. That makes the benchmark's text layout unrepresentative.

I'll register the separator font from the resource path only in the typed branch, so the untyped run stays as it is. I'll also add a substitution from "Corvella Separator" to "Noto Sans CJK SC" so that glyphs the separator face lacks fall through to the Chinese family. It only ships a Regular weight, which matches the one weight the dotted texts use. The .ttf still has to be added to the resource file. A test should check that the family resolves in typed mode and that a middle dot's advance matches the real window's.